The log window gets slower as lines pile up. Each new line under a parent looks through every line shown so far, and every line is a full tree widget item. The window should stay quick all the way to its line limit, and it should still show the same text, pictures and nesting.

Today the form keeps its lines as pairs of a number and a QTreeWidgetItem. Finding a parent walks the whole list, and the tree is a widget that owns all its items. I am moving the lines into a model that the form owns. The model holds plain line records. The form also keeps a map from each nonzero number to the first line with that number, so finding a parent does not grow with the number of lines. The map has to keep the first line and not the last, because the old scan returned the first match. It must also be emptied together with Lines and the model when the window clears, and on overflow.

Because of that, the log-system test can no longer call text(0) on the stored entry. The entry is now a line record, so the test reads its Text field instead. That string still carries the "nn:ss:zzz " time stamp in front. The indexOf check for "count %d of %s" still works because it only needs the unformatted pattern to appear somewhere in it. The form and main-window tests need the same kind of update to count rows through Tree->model().